Text drawn inside EMF pictures often comes out mangled. Characters the SVG decoder mishandles, such as markup-significant ones or unusual code points, are corrupted or dropped. Rendered EMF images should show their text strings exactly as the file stores them.

Right now renderEmf passes the output of prepareEmfForDecoder straight to the decoder. It then takes the SVG document it gets back and runs placeRotatedText and stretchImages on it, followed by dropOversizedText, viewFrame and drawSvgPicture. The decoder writes each record's text into the SVG itself. Any character it fails to escape or convert correctly breaks the markup or garbles the string, and nothing later in the pipeline can recover the original text. Fixing every escaping case inside the decoder's output after the fact would be fragile.

So I plan to shield the strings in the EMF contents before decoding, collecting the originals into an EmfStrings container. After the existing fix-ups I rebuild the document by putting the real strings back, properly escaped. That rebuild can fail, for example if a placeholder is missing or malformed, so an empty result goes to damaged(), as the other steps already do. It has to come before dropOversizedText, which probably needs the true text. Tests should cover text containing <, & and quotes, non-ASCII text, and an EMF with no text records.